Joining two columns currently goes wrong when a merged block covers some of their cells: a row's joined value can land in the block's base cell, and the base's text gets joined instead of the covered cell's own text. Each row should join its own two cells, whatever blocks lie over them.

The grid interface can read a cell's stored text through RawText, but it can write only through SetCellText. Judging by the interface's comment, a covered cell of a merged block "shows and takes the base's text", so writing a row's joined value through the display path probably redirects it to the block's base. The column-joining code also has no way to tell whether a cell is covered. I am giving the interface a raw write, SetRawText, and a coverage check, IsCoveredCell. Both are pure virtual, so every implementation has to provide them: this one and the adapter over the real grid, which uses SetRawCell and MergedCells().IsMergedNonBaseCell. The joining logic then needs to use them, and that still needs a look.

In this class the raw write assigns straight into the row's Texts entry. A cell counts as covered when BlockAt finds a block whose Left or Top differs from the cell, so a block's base cell is never covered. I could split blocks before joining, but a block lying only within the first column should stay. The test should pin this down for several cases: blocks down either column, a block over both, a block reaching in from column 0, each under every hiding. It should also check that fixed rows keep their first-column text, and that the expected number of merged blocks remains.